The tone pane builds its check boxes, edits, radio buttons, push buttons and spin names with its own private helpers, which probably duplicate what other form panes do. That makes the panes drift apart in how controls are named and registered. I want the tone pane to use the same shared widget construction as the other panes, with identical control ids and object names. The touched sources, including the tone control-id enum, should also be formatter-clean so later changes stay readable.

The tone view constructor currently defines its own lambdas plus an anonymous-namespace Id() helper. They create each widget, set an object name such as the kind plus the numeric id, and register it with m_binder through AddCheck, AddEdit, AddControl or AddRadios. The spin controls are named through the same Id(). I am switching these to shared helpers on the form-pane base, so the local lambdas become thin forwards and the radio group is built from a list of ids and labels. The radio loop then walks plain QRadioButton pointers instead of id/button pairs.

In this header nothing semantic changes. The ToneControl enum keeps every value: IDC_TONE_BASE_I at 1122 through IDC_TONE_PREVIEW at 1178, and the radio group 1133, 1132, 1179. Only the trailing comments move. Today the first entries sit at uneven offsets while IDC_WIDTH_RESAMPLING, IDC_FILTER_WEIGHT and IDC_FILTER_ON share one column. I am aligning all of them to that column, because the formatter would otherwise keep flagging the block. For the same reason I am reflowing the field tables and the SetToneCurve call in the view and logic sources, with no change in meaning.

The risk sits in the shared helpers, not here. Object names have to stay exactly what Id() produced, because anything that looks controls up by name, tests included, depends on them. The radios also need to be registered with the binder as one group, the way AddRadios did. I still need to check that the shared naming function uses the same format. A test should find every tone control by its object name, and it should check that choosing each display radio and toggling invert or preview still reaches the tone logic.